The API's feed handlers write their own SQL against the dns_feed table. That covers the capacity guard, the lookup of off catalog feeds by category, the catalog and sync-state listings, category and single-feed switching, and adding a custom feed. The feed queries are therefore split between the API layer and the store's feeds module. Each handler does its own NULL handling and tolerance of bad rows, so these can drift apart. I want every feed read and write the API needs to live in the store. The API should call it, with its behaviour unchanged, and the store should be tested directly against a small fixture.

Today Shared::capacityGuard runs a QueryRow for COALESCE(enabled,0),COALESCE(rule_count,0) on each id and parses the row in its own try block. It skips enabled feeds and adds the rule count, or kUnknownFeedRules when the count is not positive. feedIDsInCategories builds an IN list of placeholders over the catalog feeds that are off and swallows any row that fails to read as an int. The other feed handlers probably do the same kind of inline work. The store's feeds header already declares the switching helpers the workers use, so the API queries belong beside them.

My plan is to add store functions that return DNSFeed values, or plain id and count vectors, so handlers no longer touch SqlRow. FeedEnabledAndRules returns nullopt for a missing id. That lets capacityGuard keep its "continue on error or absence" behaviour with a single check and an exception catch around the call. OffCatalogFeedsIn keeps the early return for an empty category list, keeps parameter binding, and drops unreadable ids. FeedNamesAndCategories returns a map keyed by id for lookups. The write helpers EnableCatalogCategory, SetFeedEnabled and AddCustomFeed take a SqlRunner rather than a Store, which suggests that callers run them inside a transaction. That needs checking at each call site. The header needs <map>.

The edge cases are mostly about NULLs. A NULL description, last_sync, next_sync or last_error should read as "". A NULL rule_count or enabled should read as 0 where the old SQL used COALESCE. is_catalog is compared through COALESCE so that a NULL counts as not catalog. Category switching must touch only catalog rows, so a custom feed that shares a category name stays as it is. The category strings go in as bound arguments and are never spliced into the SQL.

The tests should seed three catalog feeds across two categories plus one custom feed. They should pin down:
- the enabled flag and rule count of one feed, and nullopt for an unknown id;
- the off catalog ids for no categories, one category, two categories, the custom category, and a quote-laden category name;
- the rule counts of the catalog feeds;
- the ordering, fields and empty-string NULLs of both listings;
- that category switching leaves the custom feed alone;
- that a custom feed is added switched on in category "custom".